When in-memory packing cannot start, the first PackToMem always reports a generic "could not create" failure, whatever actually went wrong. Running out of memory while the job starts is reported the same way as any other start-up fault, and a failure while storing the file name can escape StartMemPackPath altogether. The host should get a handle and learn the real cause from the first PackToMem.

Today StartMemPackPath stores the file name and sets the progress callback before its try block. An exception there, such as bad_alloc while copying the path, leaves the function entirely. Inside the try, any failure is swallowed and forgotten. PackToMem then sees a reading job with no stream and throws EFailure(TFailed::kCreate), so the cause is lost and a memory fault cannot come back as kNoMemory. I will keep the exception itself. The catch stores std::current_exception() in the job, and PackToMem rethrows it when set, before anything else in its try block. The existing error mapping then answers by the real cause. That is better than inventing failure codes per step, and it lets me drop the "no stream" guess. I also move the name and callback setup inside the try so their faults follow the same path.

The make_shared of the job stays outside the try. Without a job there is no handle to give, and the comment should say a null handle answers the same code. The fault-injection table needs a start-time allocation case: failing the third allocation should give kNoMemory from the first PackToMem. The existing cases for the payload file and library binding must still map as before, and that probably depends on what CreateScratchFile and the library constructor throw, which still needs a look.